Running commands that change the profile file at the same time can lose edits. Each run writes back a copy it read earlier, so the last writer wins. Setting a profile's team while another run edits the file should keep both changes.

Today run_teams_use calls load_profile_files and sets "team" on the loaded config document. It then writes the whole document back with write_ini_file. Any change another process makes to the config file between that read and the write is silently overwritten. The header now says write_ini_file takes no lock and that changes go through update_ini_file. That function rereads the file under its lock, applies an edit and writes it. So I replace the load-edit-write sequence here with update_ini_file on context.paths.config_file. The lambda calls set_profile_value with the team text as typed. This command no longer needs files for anything else, so I drop the load entirely rather than keep an unused copy.

The same pattern is being changed in configure set, login and record_session, so this stays consistent. The error path is unchanged in kind: a failed update returns fail(written.error()). A test should run two concurrent edits to different keys of the same profile and check that both values survive. A second test should check that an unreadable config file makes the command fail and is not treated as empty.